When a reader follows an internal link, picks an outline entry, clicks a thumbnail or comment, types a page number, or presses Home/End, there is no way to return to where they were. They have to scroll or search their way back by hand. I want browser-style Back and Forward commands in the Go menu, bound to Alt+Left and Alt+Right and to the mouse's side buttons. They should retrace such jumps, while ordinary page stepping is not recorded. Each command should be enabled only when it can act.

Every way of jumping in the control currently calls PageView::goToPage directly; page stepping with PageUp/PageDown and scrolling do not. That includes the page box signal, the first/last page commands, outline and thumbnail clicks, comments, links and Home/End. Nothing remembers where the reader came from. I need to tell a jump from a step. Jumps are a far leap the reader may want to undo. Steps are next or previous page, or scrolling. So I give PageView a jumpTo alongside goToPage, backed by a history object, and switch only the jump call sites to it. kPrevPage and kNextPage keep goToPage. Otherwise Back would just walk backwards one page at a time, which is useless.

In this file, the page box's pageRequested handler switches to jumpTo. kGoBack and kGoForward go into the Go menu after the page commands, separated from the document switching entries. Enabling the actions has to follow the active view. I connect the view's new historyChanged signal to updateNavigation. There I compute the PageView pointer before the early return, so that with no active view both actions end up disabled instead of keeping a stale state from a closed document. Both actions also need to be registered as commands, given actions with shortcuts, and have their names added to the name table so runCommand can reach them.

The test should pin down several things. A plain nextPage does not enable Back. After lastPage and then Home, Back is enabled. Running goBack returns to the last page. The mouse BackButton goes back again to the page reached by stepping. Forward should then retrace the jumps the other way.